Merging a bank into a large firmware file takes longer than it should. Every line of the input is copied into an intermediate buffer before it reaches the output. Then, before the new firmware replaces the old one, the whole file has to be synced to disk, and that sync only starts once the merge has finished. For multi-megabyte firmware this is a noticeable wait. The merge should get faster while the output stays byte-for-byte the same: every line ends in CR LF, the bank's window is replaced in place, and read and write failures are still reported.

Today `LineWriter` takes a `QIODevice` and keeps a 1 MiB buffer. For each piece, `write` copies the bytes into that buffer and appends CR LF when the piece ends a line. It flushes to the device when the buffer would overflow, and it writes oversized pieces straight through. In a well-formed firmware almost every line already ends in CR LF. So most of the work is a memcpy that rebuilds text already sitting in the reader's buffer, followed by a large write. The sync before the replace then has to push the whole file to disk in one go at the end.

My plan is to have `LineReader::Piece` also carry the raw span, meaning the bytes including whatever line end was read. When a piece ends in exactly CR LF (raw is two bytes longer than the bytes), or when it does not end a line at all, the writer can emit the raw span as it is. Consecutive such spans are adjacent in the reader's buffer, so I grow one run by pointer arithmetic and write the whole run at once. Lines ending in LF only, a lone CR, or nothing at end of file still need CR LF added. Those go into a smaller staging buffer, as before. Before switching between the run and the staging buffer I flush the other one, which keeps the output in order.

The catch is lifetime. The run points into the reader's buffer, and `refill` moves that memory. I give `LineReader` an optional callback that runs before every refill, and the writer flushes its run there. Without it, a run could be stretched across a memmove, where new data lands at the same address the old run pointed to. `insert` uses its own reader on the rendering. Its pieces are never adjacent to the main run, so the adjacency check flushes correctly on entry. But that reader is destroyed when `insert` returns, so I flush the run explicitly before leaving. Skipped window lines leave a gap in the main buffer, so the first line after the window starts a new run. A piece that does not end a line goes out raw, with no CR LF appended, exactly as before.

For the sync, the writer takes a `QFileDevice` so it has a handle. On Linux, after every 8 MiB written, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the part not yet handed over. The disk then works in the background while the merge continues, and the final sync has less left to do. The call only starts writeback and does not wait, so it cannot change the output. Elsewhere it compiles to nothing. `run` must now take a `QFileDevice` for output, so its callers need a look. `put` now sets `ok_` from each write and skips any further writes once it has failed, and `finish` replaces `flush` so that both the run and the staging buffer are drained.

I could simply have shrunk the copy, but writing runs from the read buffer removes it for the common case. Taking a plain pointer from the reader without the refill hook would be simpler, but it would be wrong as soon as a run spans a refill.

Tests should cover this. The existing line-ends test can check that the raw pieces concatenate back to the input text and that each raw span starts with its bytes. A merge test should use enough lines to force many refills. It should mix LF-only lines with CR LF lines and put the window in two separate stretches. The output must then equal the expected CR LF text in order, and the progress position must still count every line.